The unit tests for surfaces, pixel formats, read passes, channels and the palette writer don't match the formatting the rest of the test suite is moving to. Pointers and references bind to the type instead of the name. Trailing comments use two spaces. One-line loop and `if` bodies sit on the same line as their header, and a local struct is squeezed onto a single line. I want this file, like its sibling test files, put into the project's single formatting style so that diffs stay quiet and reviews focus on behaviour. No test may change what it checks.

Right now this test file follows a different layout from the one the project is settling on. Declarations such as `uint8_t* p` attach the star to the type. Trailing comments like `// B` and the closing `}  // namespace vop` use two spaces before the slashes. Short loops put their body on the header line, for example the `for (auto [x, y] : ...)` loop checking that reads outside the surface are black. The `if ((v & used) != v) continue;` guard in the 16-bit round-trip test is also on one line, and so is `struct Layout { uint32_t r, g, b; };`. The sibling test files for copy/transform, decolor and rotation carry the same habits. They get the same treatment at the same time, so the whole suite ends up in one style.

The cause is simply that the style was never applied uniformly. I don't want to hand-edit a few lines and leave the rest drifting. The aim is a mechanical pass that produces exactly what the project's formatter would produce. Then the next person who runs the formatter on this file gets no changes. I could argue for keeping compact one-line loops because they read well in tests. But a rule that holds for some files and not others is worse than a rule I mildly dislike, so I follow the settings uniformly.

Concretely, the rules at work look like this. Pointer and reference markers go to the name: `uint8_t *p`, `const TestImage &img`, `void *c`. Trailing comments get one space. Loop and `if` bodies always go on their own line, even when short. A struct body is expanded onto its own lines. Long expressions wrap at the column limit, with a streamed `<< bpp << " " << x << "," << y` continuation indented under the `EXPECT_EQ`. Consecutive trailing comments remain aligned with each other. The pair in the palette writer test, "unset entries are black" and "committed: the writer is closed", still line up, just shifted one column left.

The main thing to guard against is an accidental semantic change while reflowing. When a loop body moves to its own line, it must stay the single statement it was. No braces are needed, and nothing after it may slide into the loop. The `ASSERT_TRUE(writeIndex(...))` under two nested `for` headers is the case to check carefully, as is the `continue` inside the 16-bit loop. Comments carrying expected arithmetic, like the 5-5-5 blue field worked example and the luminance sum, must keep their text untouched. Only the spacing before them moves. The structured binding over `std::pair` initialisers must stay one expression.

Nothing outside the tests needs to change for this. The library code under test is not touched by this pass. Whether production sources already follow the same style still needs a look, but that is a separate pass. The other test files in the suite get the identical treatment so that no file is left in the old style.

There is no new behaviour to pin down, so no new test is called for. The check is that every existing test in the file still compiles and passes with the same names and the same assertions, and that the formatter reports nothing left to fix. A second formatter run leaving the file unchanged is the best evidence that I matched the configured style rather than approximating it by hand.